The search box's accessible description tells screen-reader users that pressing Enter runs the search, but Enter in that box does nothing. Users who follow the hint get no result. The description should match how the window actually behaves: type the text, then choose Search.

kSearchBox (object name Text1, inside Frame1) carries a description that ends "Enter runs the search." That promise is false, since nothing in the window answers Enter on that field. A sighted user finds the Search button anyway. A screen-reader user trusts the description, presses Enter, and hears nothing happen. I could make Enter trigger the search instead. But the task is about a description that lies, and a second way to start the search is a separate change. So I am rewording the text: it keeps the sentence about what to type and now says to type it, then choose Search. It also drops the word "Enter" entirely.

A test should walk every visible control's accessible description and fail on any key word (Enter, Return, Tab, Space, F-keys, modifier combinations) unless that control is known to answer it. ListView1 answering space is the one exception it allows. The word "Enter" is matched case-insensitively, so a leading "Enter" in any description would also trip it.